Several sources in the lab editor no longer match the project's formatting conventions. Short `switch` cases sit on one line, initializer lists of strings are padded into hand-aligned columns, some calls wrap early even though they would fit, and long expressions break in inconsistent places. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want these files brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

The file builds the lab editor's widgets. `LabPicture` maps a lab type to an SVG resource, and `BuildEventSettings` creates the buzzer, LED and programmable-car panels: combo boxes, spin boxes and labels placed with `SettingsRow`. The logic is fine. The problem is layout. The `switch` in `LabPicture` uses one-line `case X: return ...;` forms. The `CBBuzFreq` note list has extra spaces that line up columns by hand. `CBLedColor` and `ComboBoxPgCarMovimento` are wrapped in ways the formatter would not choose. One `SettingsRow` call breaks before `kCarRowHeight` although the whole call fits on one line.

The other files touched in the same pass need the same cleanup. These include `TLabs::LedSelect`, `LedColorName`, the `PgCarMoveName` table, the `LabEventDetail` concatenations, `BindEditor`'s `guarded` lambda, the `QSignalBlocker` declarations in `ResetEventEditor`, the one-line `if`/`else if` chain in `StoreSetting`, an empty constructor body in `TLabs`, and the data rows in the editor test. So this is really one pass across the lab sources, not a fix to one function.

I will run the formatter with the project's configuration. I will not hand-edit toward what I think it wants. Output differs subtly on things like where a binary `+` goes when a line wraps, or how a braced list is packed. Guessing would leave the files still "dirty" for the next person who runs the tool. I considered keeping the hand-aligned note table in `CBBuzFreq`, perhaps by fencing it with format-off markers. It is readable. But that adds exceptions that have to be maintained forever, and the formatter's packing of the list is still easy to scan. For the test data rows, the formatter splits the streamed `<<` operands across lines. That is noisier, but it is what the tool produces, so I accept it.

There are a few edge cases to watch. The string literals contain non-ASCII characters such as "DÓ", "RÉ", "FÁ", "LÁ" and "Laboratório". Column counting must not corrupt the encoding, and the file has to stay in the same encoding afterwards. Comments trailing `return` statements, like the colour names in `LedSelect`, must stay attached to the right case once the cases go multi-line. The lambda in `BindEditor` is collapsed to one line, so I should check that it still captures `this` and `work` exactly as before. The order of the entries in the string lists must not change. Item indexes map to stored values, for example note index 9 for "(1)LÁ" and car move 6 for "FRENTE_DIREITA".

Nothing outside formatting should change. No identifiers, literals, row heights, spin ranges or resource paths should differ. If the formatter's output touches anything semantic, I will stop and look before going further. A reviewer should be able to confirm that only whitespace and line breaks moved, ideally by comparing with whitespace ignored.

A new test would not fit this kind of change. What needs pinning down is that the existing lab editor tests still pass unchanged in meaning: `newEventTakesThePanelAndIsSelected` and the `changesAreStoredWithTheirDetail` rows with their expected detail strings, such as "Beep (300ms, 885Hz)" and "Led vermelho (1250ms, 1,5Hz)". A second run of the formatter over these files should then produce no changes. If the project has a format-check step, it should pass on these files afterwards.